When a saved design is opened and the picture or background texture it names is no longer on disk, nothing tells the user. The file-name fields stay quiet, as they do while a name is still being typed, and the page simply comes up without the picture. A picture file that is cut short loads partly, also without a word. Every name in an opened design is meant, so each missing file should show as a failure in its field. One sentence should say which pictures were not found, and typing a name afterwards should clear it. A truncated picture should still open, but its field should say so.

At present `replaceDesign` applies the design while the loader is held, then runs `FilenameEdit1Change` and `FilenameEdit2Change`. That is the same path a keystroke in the field takes. `shownFailure` returns nothing for a good load. For a bad one it reports the error only if the unquoted name exists and is not a folder, because a name being typed passes through nothing and through folders. That rule is right for typing and wrong for a design just opened. A design naming `gone.bmp` that is not there looks exactly like an empty field. A decode that succeeds with rows missing also shows nothing, because an ok load returns an empty string.

I want `shownFailure` to learn one thing: whether the load comes from a whole design. In that case, any name that is not blank and fails to open is a failure. Blank names stay quiet, since "none named" is a legitimate design. For an ok load it should return `opened.incomplete`, so a cut file opens and its field still says it lacks a part. I prefer a flag on the one function over a second failure routine, because the quoting and the empty-name rule must stay identical for both paths.

The per-field failures alone are not enough. Someone opening a design may not look at both fields. So after both loads, `replaceDesign` builds one note from the names whose record is empty and whose file does not exist, for example "the picture "…"" and "the background texture "…"". It joins them with " and ", capitalises the first letter, and ends with "was not found." or "were not found.". The note is emitted even when empty, every time a design is opened, so whatever shows it can clear a stale message. I also drop the old `return error` fall-through in favour of an early return, so the note is only sent for a design that actually applied.

The note speaks of the names the design came with. Once the user edits either field, it should go away, but only once. `m_noteShown` is exchanged to false and an empty note is emitted only if it was set. Then the field loads with the typing rules again, so a half-typed name fails quietly. Quoted names must be unquoted before the existence check and in the note, so the note names the bare path inside quotes.

In this test file I add `cutShort`, which reopens a written file and trims its last ten bytes. A 40-pixel black BMP cut that way joins the existing table as a row that opens and fails. The new test walks five designs: both present, the picture missing, both missing, a quoted missing texture, and none named. For each design it checks that exactly two loads are reported, with the failure flags each field should have. It also checks that exactly one note arrives, empty exactly when nothing is missing and quoting each missing name. Finally it opens a design with a missing picture, types a shortened name, and checks two things. The field's failure is empty. A single empty note clears the message.

Other pieces move with this. The loader needs the new signal and the flag. Whatever window shows the note still needs a look, so that it displays and clears it. The truncation test in the opening code now expects the decoder to say when pixels were lost.